Every test connection reaches the server from the same loopback address, so the server always sees a single client. Login throttling now counts failures per client as well as per merchant, so tests cannot check that one client's failures leave another client alone. Test connections need to be able to appear as a different local client.

Right now the `CTestConnection` constructor creates a TCP socket and connects it straight to the port. The kernel picks the source address, which on loopback is always the same. `Exchange` just wraps that constructor, so every request in the suite looks like it comes from one client. The authenticator now keeps separate failure records per client address, per merchant id and per client/merchant pair. To exercise that, a test has to come from a second address. I want to do this through the real socket path rather than by handing the authenticator a made-up client string, so the server's own idea of the peer is what gets tested.

I'll add an optional source address to the constructor, and pass it through from `Exchange`. When it is given, I parse it with `inet_pton` and `bind` the socket to it before connecting, leaving the port as zero so an ephemeral one is chosen. If parsing or binding fails, I close the socket and set `m_fd` to -1, so `IsOpen` reports false and `Exchange` returns an empty reply instead of silently connecting from the default address. The header gets `nullptr` defaults, so existing callers don't change.

Binding to 127.0.0.2 works where the whole 127/8 range is routed to loopback. On systems where only 127.0.0.1 is configured it probably fails, and the tests that use it need a look there. A test should show that failures from 127.0.0.2 lock that client out while a login from 127.0.0.1 still succeeds. It should also show that the merchant-wide count still adds up across both addresses.